Test code across the updater suites uses a `TempFolder` helper for scratch directories. Some suites get it from a shared `TempFolder.h`, while the crash-dump tests define their own subclass of `ScopedTempDir`. The helper duplicates `ScopedTempDir`, uses different method names (`Valid`, `Path`, `WPath`, `Put`), and hides which directory prefix each test gets. The wanted outcome is that every test builds its scratch directory with `ScopedTempDir` directly and names its prefix. The file-helper tests should no longer depend on `TempFolder`.

This file holds the file-helper tests. It includes `TempFolder.h` and declares `TempFolder` objects in several places: the fixture member `m_folder`, the `outside` folder in the link-clearup test, the folder in the root-only bind-mount test, and the `other` folder in the copy-and-move test. Everything they use goes through `path()`, so the only question is the constructor. `TempFolder` is a thin layer over `ScopedTempDir`. The crash tests define their version as a `ScopedTempDir` built with a fixed prefix, and they declare `TempFolder m_folder` where they need one. Keeping two names for the same thing adds nothing.

Here I replace the include with `ScopedTempDir.h` and construct each folder as `ScopedTempDir{"upd"}`. The updater-crash suite uses the same "upd" prefix. The finger and run-command tests take `ScopedTempDir::kAwkwardPrefix` instead. That looks meant for names with blanks and unusual characters, and those suites test exactly that. The file-helper tests are about deletion, links and mtimes, not odd names, so "upd" fits. I could have kept a local alias class as the crash tests did, but that just moves the duplication. Callers elsewhere are switching `Valid`/`Path`/`WPath`/`Put` to `ok`/`folder`/`wideFolder`/`put`. This file calls only `path()`, which I expect `ScopedTempDir` to provide, since the crash tests call it on the same type.

Nothing about behaviour should change. `At()` still joins onto `m_folder.path()`, and the `/dev/shm` path for the cross-file-system move is built separately. After the switch, the existing tests should still pass unchanged. The bind-mount test stays skipped without root. I still need to confirm that `TempFolder.h` has no remaining users before it is deleted.